The C++ sources for the fiscal-data store and its tests follow no single layout. Some `switch` statements put each `return` on its own line below the `case` label and others do not. Long expressions overrun the line width in some places and wrap early in others. Trailing comments use two spaces in some spots and one in others. One-line function bodies are formatted differently from file to file. This noise clutters reviews and diffs. I want the store, the database layer, the field-type helpers and the tests formatted to one consistent project style, with no change in behaviour.

The file I am touching holds the store logic: `valueColumnOf`, `otherTypeText`, `otherTypeValue`, `isZeroValue`, the `TCdsParameters` registry columns and field map, the `SaveStatements` constructor, `FillDataSet`, `SavePeriod`, `CompositeValue` and `WriteValues`. None of it is wrong. The problem is layout only.

Short `case` labels put their `return` on a separate line. Some initializers and `throw` expressions break at arbitrary points. The `SaveStatements` member-initializer list leaves `reserve(db)` alone on its own line. The `cValue` array and the `IsRegistryField` condition run past the width the rest of the code keeps to. Trailing comments use two spaces before `//`. The other files in the project have the same mix: `typedNull`, `bindValue`, the `kTypeNames` table, and `quoted` and `isTextFieldType` written on a single line.

I could tidy these spots by hand, but the inconsistency would come back with the next edit. The better route is to let the formatter apply one set of rules everywhere and accept what it produces. That is why the rewrite is mechanical and identical across all of these files, rather than a selective cleanup of this one.

The rules, as they play out, are these. A short `case` body stays on the label's line, and `default: return ...;` does too. Lines wrap at the column limit, with continuation lines aligned to the opening bracket. A long `||` condition breaks before the operator. Constructor initializers are packed onto as few lines as fit. A trailing comment gets a single space. Free functions always get a full body, which turns one-liners such as `quoted` into four-line functions. Braced lists such as the `kTypeNames` table are re-packed into aligned columns.

The main risk is that reformatting touches something with meaning, so I need to check a few cases.

- **String literals are never split or altered.** The `CompositeValue` assertion message is too long to fit, so the formatter moves the literal onto its own line inside `QStringLiteral(` instead of breaking it. The Italian error texts must stay byte-for-byte the same, because callers and tests may match on them.
- **The `SavePeriod` message is two adjacent literals.** It is "...dall'archivio delle denunce: " followed by "impossibile salvarlo.". Only its indentation changes, and the concatenation stays intact.
- **Case fall-through must not change.** Grouped labels such as Float, Currency and BCD mapping to `ColumnF` must still fall through to the same return. The `Time` case with its own braced block must stay a block.
- **Comments must not be joined or reflowed.** For example, "rolls back what is still open" must stay attached to `own.reset()`.

Beyond this file, the same pass runs over the test sources. There, a long `EXPECT_EQ`, the `EXPECT_TRUE` chain of event checks and a long `execute` call wrap, and the `FieldDefs` list is re-packed. Test names and assertions must come through untouched. Other sources in the project probably need the same pass for consistency, and I still need to look at whether any generated or vendored files should be excluded.

For verification, no new test is needed, because behaviour does not change. The existing store tests have to pass exactly as before. That covers the value-row mapping per field type, period layout selection, load restoring events and the cursor, and conversion errors raised as `EConvertError`. A useful guard is to run the formatter again on the result and confirm it makes no further changes, and to compile without new warnings. Both together show the pass is stable and purely cosmetic.